Several test files no longer match the project's formatter settings: line wrapping and include order differ from what the formatter produces. Bring them into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the plain SMTP test, the expectation on the first part's body is split across two lines. That body is `received->parts[0].data`, compared against the `Utf8ToCp1252` conversion of the "Information" text with "T0=-5 °C". Under the current formatter settings the call fits on one line, so the formatter would join it. Other test files have the same kind of drift: includes out of sorted order, calls wrapped that now fit, and long argument lists reflowed. Probably the column limit or include sorting changed without the tests being reformatted. I'd rather run the formatter over the affected test files than hand-edit single lines, so the result matches exactly what a check would want.

This is whitespace only. The one thing to watch is the string literal with the degree sign: its bytes must survive untouched, since the test compares the converted CP1252 bytes. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.